A task that repeats monthly (or every few months, yearly, or every few years) drifts off its day. Set one to repeat on the 31st and, once it passes through a 30-day month or February, it stays on the 30th or the 28th/29th for good. That is because each step cuts the day to the month it lands in and then carries that shorter day forward. Users expect "the 31st" to mean the last day of every month, and the 31st again whenever the month has one. The same holds for the 29th and 30th. The chosen day should be remembered with the task and honoured on every step, including when a long-overdue task catches up to the present.

Today skipMonths fast-forwards a monthly-style occurrence by whole steps towards now. It works out the day after k steps as the minimum of the starting day and the lengths of the months passed. It looks at no more than MonthsPerCycle months and stops once the day is at 28 or below. This matches how the ordinary step behaves, where addMonthsMs clamps the date's own day, so the day can only shrink. Once a step lands on a short month, the original day is lost.

The rule is gaining an anchorDay, taken from the day the user chose and stored beside the task. addMonthsMs takes an optional anchor: every step then starts from that day and is cut only to the month it lands in. stepMs passes rule.anchorDay for Monthly, Months, Yearly and Years, and skipMonths has to agree with it, or catching up would land on a different day than stepping one step at a time. With an anchor, the history of months passed no longer matters. So I compute target once, before the anchor check, and call addMonthsMs(v, target - first, anchorDay), which skips the minimum-scan loop altogether. Without an anchor, the existing path stays exactly as it is. skipTowards passes rule.anchorDay in all four cases.

The comment on skipMonths says v "holds" the anchor day. That depends on the caller going through RecurrenceRule::from(v), which drops the anchor when the date has been moved off it. I still need to check that the callers of skipTowards actually do this. Tests should pin down that a rule anchored on the 31st, starting Jan 31, skipped past several months lands on the 31st or the last day of the month, and that the result matches repeated stepMs calls. They should also check Feb 29 anchors under Yearly across non-leap years, and that unanchored results are unchanged.